Several source files each define their own file-private helpers under the same generic names, such as a header-size constant. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's names need to be distinct, with behaviour unchanged.

The X file lexer keeps its 16-byte header length as `kHeaderSize` in an anonymous namespace. `D3DX9MeshXFileLexer::Open` uses it to set the starting `m_nPos` and to reject buffers shorter than the header. The DDS and TGA readers each define their own `kHeaderSize`, with different values and types (124 as DWORD, 18 as size_t). They also both define `ReadHeader`. Anonymous namespaces keep these names apart only between separate translation units. When sources are merged into one unit, probably for a unity-style build, the names collide.

Making the constants `static` or moving them to another unnamed scope would not help in a merged unit. Wrapping each file in its own named namespace would touch far more code. The smallest fix is to give each name a format-specific prefix. The value stays 16, so the header check and the start offset behave as before. Any other use of the name later in this file has to follow the rename. A test should confirm the merged build compiles, and that `Open` still returns `D3DXFERR_BADFILETYPE` for buffers shorter than the header or without the "xof " magic.